When a run of scrolling screenshots is stitched, the uncovering of content hidden behind still furniture treats every line between the run-wide header and footer as page content in every picture. Some screenshots have bars of their own, such as a sticky section header that appears partway through or an on-screen keyboard, so their pixels get copied in as if they were the page. Also, below the first picture, a side panel's columns are painted over entirely, which wipes out frozen-row column letters that move with the page. The stitched page should show only real page content and keep those letters.

Today `Cover` knows one content band for the whole run: `begin` is the furniture header and `end` is the first picture's length minus the footer. `content(line)` is the only test of whether a picture shows the page on a line. `uncovered`, `plainView` and the check for whether another picture of the chain sees a page line all rely on it. That makes any line inside those bounds a valid source. If picture k carries a sticky section header just under the title bar, that header sits inside the run-wide bounds and gets used as page pixels for another picture. The floating vote in the companion file works the same way, so the header is also voted as something that floats.

I want each picture to say which of its lines show the page. The run already knows this: `ownContent` works out, for each picture, the bars it shares with its neighbours. Those bars can be taller than the run-wide ones, up to half the length under `kMostOwnBarOneIn`, which is enough for a keyboard. I'll give `Cover` a `shown` vector of `LineBand`s, indexed from the run's first picture, plus that `first` index. A new `shows(k, line)` requires the line to be inside both the run-wide band and picture k's own band. Each place that asks whether another picture shows the page on a line should use `shows` instead of `content`. I'll keep `content` for `floatingAt` and `anyFloatingOn`, because those index the floating mask, which is sized over the whole screen. The index `k - first` is only valid for pictures inside the run. In `uncovered`, the range check against `chain.first()` and `chain.last()` comes before the lookup, so the order there has to stay as it is.

The floating mask must follow the same rule, so `floatOver` passes `&cover.shown` and `cover.first` into `StillScreen`. There, `movingView` and `stillVotes` clamp each picture's lines to its own band, and `keepBandsOut` removes lines where more than half the width would float. Something that genuinely floats over a page is compact; a line that wide is the app's own band.

Rather than add yet another loose vector parameter to `uncoverContent`, I'll group `shown`, `bands` and `stitched` into a `StitchedRun`. It holds references, so the caller has to keep the vectors alive for the call. The caller probably builds `shown` from `ownContent` and still needs updating to the new signature. In `uncoverContent`, `first` and `shown` have to be set right after `coverOf` and before any chain reaches `floatOver`. Otherwise `shown` is empty and the lookups read past its end.

The panel case in `sourceOf` is a separate fault. Below the first picture, every panel column is replaced by `panelColour`. That is right for the icons that stay put, but a frozen spreadsheet row has column letters that move with their columns, and they get painted out. I'll paint a panel pixel only where the still mask marks it as still at that line and column. Otherwise the picture keeps its own pixel, which is what the empty `Source{}` means. The still mask is sized from the first picture and is only non-empty when all lengths match, and `uncoverContent` returns early when it is empty, so indexing it by `line` is in range.

Tests should cover three cases. First, a run where a later picture shows a sticky section header at the top of its overlap: no uncovered patch should take pixels from that header, and the header should not be marked as floating. Second, a run whose last pictures show a keyboard: the keyboard lines must not be used as page content. Third, a frozen row inside a panel whose letters change between pictures: the letters must survive below the first picture while the panel icons are still painted over. A plain run with no per-picture bars should produce the same patches as before.